When several control points share one SSDP listener, a byebye naming one device can be taken and dropped by a control point that does not track it, so the device stays active until its max-age runs out. A bound control point also stops hearing its device after a restart announces another Location. Byebyes should reach the control point that tracks that Usn, and a bound control point should keep following its own device.

Today filterControlPoint accepts a LOCATION-less byebye for any control point whose description is active (lastActive != 0), without checking that the Usn is one of its records. A bound control point is filtered by addressRefused on boundAddr and boundPort, so a device that comes back on another port is refused. I want two queries next to findActivitySlot. tracksActive reuses findActivitySlot and tells whether (target, usn) is an active record. treeHoldsUdn walks the device and its embedded devices and compares the part of the Usn before "::" with each UDN. Declaring both in the header keeps the filter code in its own file.

discardTracked also has to reset the whole root record, not just a few fields, so that no type or UDN survives. A failed first download should call it. Tests should run several lights behind one listener and check that a byebye for one light marks only that light inactive. They should also check that a bound control point follows its UDN to a new Location.